Two benchmark programs each carry their own copy of the loop that strips a `--summary_only` argument before handing the rest to Google Benchmark. The copies can drift apart. I want the option handled one shared way, with the same behaviour in every benchmark binary.

Right now main walks argv, sets summaryOnly when an argument equals "--summary_only", and copies every other pointer into a local vector. It then passes a separate count and that vector's data to benchmark::Initialize and ReportUnrecognizedArguments. The same block sits almost word for word in another benchmark's main. I'll move it into a shared helper, TakeSummaryOnly, declared in bench/summary_option.h. The helper removes the flag from argv in place and adjusts argc, so main can hand argc and argv straight to the library and drop the vector and the string_view include.

I prefer editing in place over returning a new vector because the library already takes int* and char** and expects to rewrite them, and that keeps the call sites short. Edge cases for the helper to get right: the flag given more than once, argv[0] kept, order preserved, and argv still ending in a null pointer after compaction. A test should cover these and check that other unknown arguments are still reported.